SharedBodies is a full class with its own constructor, destructor, deleted copy operations, a friend declaration and a pimpl Impl, only to hold a mutex and a map of chains that BodyReader uses. The boilerplate and the extra indirection add nothing. It should be a plain opaque type that the header only declares, with behaviour unchanged.

Today the header declares SharedBodies as a class whose only member is a unique_ptr to Impl, and BodyReader is a friend that reaches through impl_ to lock mu and look up chains by format and encoding. The result holds it through a shared_ptr, and buildFamilies creates it with make_shared. Since every user already goes through that shared_ptr, the pimpl doubles the indirection to hide a layout the header could simply leave incomplete. I plan to forward-declare struct SharedBodies in the header, define it in the source file with mu and chains as direct members, and offer a factory, makeSharedBodies, that returns make_shared of it. The forward declaration next to GatherResult has to change from class to struct to keep the class-key consistent.

Destroying through shared_ptr of an incomplete type is fine: the deleter is captured where make_shared runs, which is inside the source file where the type is complete. Copying is no longer explicitly deleted, but with a mutex member it cannot be copied anyway. Other code that names SharedBodies probably needs a look. A test should check that two shared readers with the same format and encoding get the same chain, that different pairs get separate chains, and that a result with null bodies still reads unshared.